A document's colour depth (its bits per pixel and colour resolution) should always match the deepest of its global map and its frames' local colour maps. The document is meant to keep that depth known as maps change, so that it need not walk every frame, which is slow for documents with many frames. Today a local map's entry count changes in many places (adding, deleting, clearing, loading from a stream, palette or quads, assigning, optimising) without the document hearing of it, so the depth it reports can go stale. Every count change that alters a local map's depth should reach the document.

Right now TGIFColorMap writes FCount directly almost everywhere: Clear zeroes it, AddColor post-increments it, DeleteColor decrements it, and LoadFromStream, SetEntries, LoadFromPalette, LoadFromQuads, Assign and OptimizeByUsage each assign it. The header has a SetCount, but it is only an inline assignment, and the map's own methods do not call it anyway. Nothing outside the map can learn that the count moved, and the depth depends on the count. A document that keeps a per-depth tally of its frames' local maps, instead of walking them, therefore has no way to stay correct.

I will make SetCount the single path for count changes. It reads BitsPerPixel before and after assigning FCount. If the value differs, it calls a new virtual hook with the old and new depth. The base version does nothing, which should fit the global map; the document probably reads that map's depth directly, though I still need to confirm it. TGIFLocalColorMap overrides the hook and, when it has an FFrame, forwards to the frame's LocalBitsChanged. That method moves one count from the old depth to the new through CountLocalMap on the document it is counted in, and does nothing when FCountedIn is null. The method is private, so TGIFSubImage needs a friend declaration for TGIFLocalColorMap.

The existing NotifyChanged looks like a tempting place for this, since most mutators already call it. But Clear and LoadFromStream do not call it. It also fires on every colour edit, not only on depth changes, and by the time it runs the old depth is gone. The tally needs the old value, so the before-and-after comparison inside SetCount is the natural place. Calling the hook only when the depth actually differs also keeps the common case of adding one colour cheap.

A few cases need thought. Assign calls Clear and then SetCount again, so the hook can fire twice in a row (old to empty, then empty to new). That is fine, because each call moves exactly one count and the pairs balance. OptimizeByUsage can shrink the map to the first unused slot, which lowers the depth. DeleteColor can drop across a power-of-two boundary. In Clear the entries are freed before the count is reset, which is probably harmless if BitsPerPixel depends only on FCount; I should check that. A map with no FFrame, or a frame not yet counted in any document, must not crash, and both guards cover that. Virtual dispatch during construction would reach only the base hook, which is harmless.

Beyond this file, the header needs SetCount declared out of line and the virtual hook added, with the override declared on TGIFLocalColorMap. The frame needs LocalBitsChanged. The document needs CountLocalMap and whatever registers and unregisters frames as they join or leave its list, so that FCountedIn stays accurate. That bookkeeping lives elsewhere and needs its own review.

The test should compare the document's GetBitsPerPixel against an explicit walk over the global map and every frame's local map, after each kind of change. The steps are: growing a local map to 20 colours (5 bits), a deeper map of 200 (8), deleting an entry (still 8), SetEntries with 100 (7), LoadFromStream with 64 (6), and Assign from a smaller map (5). Frame-list changes, including moving a frame to a second document, should be checked the same way. A document with no frames should report only the global map's depth.